When another program holds a lock on a table, the table window only says "Sperren fehlgeschlagen [Insert]". The user cannot tell which table or record is locked, or what has been lost. The same happens when a table is read-only: the message blames the dbf folder even if only the file is write-protected. If two programs change the same field at once, one value silently overwrites the other. Pack fails without explanation while another program has the table open.

The user should see plain German messages that name the table or record and say what did not happen. They should get a retry choice wherever one makes sense, and they should decide which value wins when both programs changed the same field.

Right now the append path in AppendLocked loops on ALock and asks AskRetryCancel with the fixed text "Sperren fehlgeschlagen [Insert]". AppendDbfCommand and AppendDelimitedCommand show the same text in an error box. Record locks taken during post, delete and restore are handled by the dataset's own hooks, and MakeDatasets does not set any of those hooks on tzdbf. Pack is just Run around tzdbf->Pack(). Nothing tells the user that another program holding the file open is why it failed.

I want one way to build the start of every lock message. TableName returns the file name after the last slash, converted to code page 850. RecordName returns "Datensatz <n> der Tabelle <name>", or just "Tabelle <name>" when the record number is 0 or GetRecNo throws, because there may be no current record. LockedBy(record) picks the record or the whole table and adds "ist gerade von einem anderen Programm gesperrt; ". Each caller then appends what the failure means, such as "der neue Datensatz ist noch nicht angehängt." or "es wurde nichts angehängt." This keeps the wording in one place for AppendLocked, the two append commands and the dataset hooks.

In MakeDatasets I set onRLockFailedOnPost, onRLockFailedOnDelete, onRLockFailedOnRestore and onALockFailedOnInsert from a small factory. Each one sets retry to the AskRetryCancel answer. The lambda copies the consequence text into a std::string so that no string_view outlives its literal. The dataset now exposes onBothChanged, which passes the field index (its number minus 1), the file's text and the typed text. I answer it with a Yes/No/Cancel question that names the field, the record and both values. The values are converted from Cp1252 and trimmed of spaces so a padded field reads cleanly. Only Yes overwrites. No and Cancel both keep the other program's value, which matches the dataset's behaviour when no handler is set. The field name comes from tzdbf->Field(field + 1), because the callback's index starts at 0.

For Pack, I first Settle any pending edit and then use Guarded with an error filter. Codes 32 and 33 are probably the sharing and lock violations. For those I show that the table is still open in another program and that nothing was deleted, and I report the error as handled. Other codes go through the normal error path. I use Guarded rather than Run here because Run has no place to intercept a specific code.

WarnWhenTableIsACopy currently always blames the folder. I test the dbf folder with FolderPassesWriteTest, using "." when the trimmed path is empty so the test never gets an empty string. If the folder is writable, the read-only file itself must be the cause, so the message names that table file as write-protected. That needs RemoveTrailingBackslash, which means including base/text.h.

The header comments that quote the old text need updating to the new wording. The tests that expected "Sperren fehlgeschlagen [Insert]" should expect "von einem anderen Programm gesperrt; der neue Datensatz" instead. The append-from-table test should match on the full table name "Die Tabelle din2077.dbf ...". On the dataset side, a test should show that two concurrent edits of the same field overwrite only when the handler agrees. It should also show that an edit refused by a record lock keeps its state and its changed marks, so a 0 typed over a blank field is still written on the retry.